In noise_impulse, the result of the c06ebc transform is still classified by comparing raw error codes in a nested ternary. Other internal helpers now report how they ended with named outcomes. This one should too, so that the mapping to BivariateOutcome is readable and matches the rest of the library.

Today noise_impulse runs c06ebc into a QelErrorRecord. On a nonzero code it picks a BivariateOutcome with a chained ternary: QE_C06_FACTOR_GT gives kFactorAbove19, QE_C06_TOO_MANY_FACTORS gives kTooManyFactors, and anything else gives kTransformFailed. That is the same raw-int style the chi-square tail, companion_check and varma_setup are moving away from. I want the record first turned into a TransformOutcome by qel_tsa_transform_outcome, and then each outcome mapped by name. Anything other than kDone that is not one of the two named factor failures still becomes kTransformFailed. The scaling by sqrt(l) runs only on kDone.

I should check that the helper maps exactly these two codes to its factor outcomes and every other nonzero code to a failure, and that code 0 maps to kDone. Otherwise behaviour would drift. Tests should pin a length with a prime factor above 19, a length with too many factors, a normal length, and the 1/sqrt(l) scaling of the returned impulse.